The graphics device does far too little for the 2D batch renderer that sits on top of it. It does not cache blend, sampler, depth/stencil or rasterizer state, so every switch would build or rebind a device object. It has no input layout for sprite vertices and no multisampling. The clear colour is one fixed value. There is no way to save a screenshot. The texture, sprite and shader managers cannot reach the device. Setting `D3D11.eDriverType` to `WARP` in the config has no effect. A failed resize is ignored. The device should handle all of this so that 2D drawing works on hardware, on a software rasteriser and on the window-less device.

Today `init` creates the Gpu and calls its `init` with only the video and client size, then logs a single "OpenGL driver" line. It then runs a table of manager `init` functions that take no arguments. `beginFrame` clears with a fixed `m_clearColor` array, and `drawGUI` simply calls the GUI. `compose` renders the sprites. `present` takes an optional capture and swaps. `resize` and `changeScreenMode` call `m_gpu->resize` and ignore the result. None of this gives the new batch renderer what it needs: it records blend, sampler, stencil and texture commands and replays them into the device, and the shader, texture and sprite managers need the Gpu itself to create resources.

I am moving device creation into its own step. It reads the config's `D3D11.eDriverType` and asks for software when the value is "WARP", then logs whether the driver is hardware or software. A software device that is not the null device gets a logged warning rather than a message box, because a box that waits for a click would stall an unattended run. The null device also reports itself as software, so the `isNull` check is what keeps it quiet. Multisampling then asks for 4 samples on hardware and 1 on a software device, clamped to the device's `maxSamples`. If `setSampleCount` refuses, the count drops to 1.

I could keep the init table and pass the Gpu through it, but the steps now take different arguments. Mesh and renderer still take none, and input layouts must be created between the shader and texture managers because the layout needs the "Sprite" vertex program to exist. An explicit sequence reads better than a table of lambdas with mixed signatures.

The state caches map each description to one device object, and each setter skips the bind when its state matches the last one. Depth, stencil and stencil reference share a single device object, so they are bound together under a key made of the depth and stencil state. A bound flag makes the first call always bind. The rasterizer presets 1 to 4 are built up front, and other values are ignored. Sampler slots above 1 are ignored. `drawGUI` pushes the sprite state, sets the GUI's own blend, linear-wrap sampler and stencil, and pops the state afterwards, so the game's states survive. Clear colours become named, with "Main" getting a default only if nothing has set it yet.

For screenshots, the frame has to be read before the swap, because after the swap the back buffer is undefined. A failed read leaves a black image, and that image must not be saved, otherwise it would pass for a real frame. The file is written only after a successful present, and only when a path was given. When a resize cannot build a multisampled target, I fall back to 1 sample and the window's own buffers rather than fail the resize. `beginFrame` must tolerate a missing Gpu.

Outside this file, the Gpu interface needs `init` with a software flag, plus `software`, `isNull`, `maxSamples`, `setSampleCount`, a `resize` that returns bool, state create and bind calls, `setUnpaced` and input layouts. The header declares the new members, and the managers' `init` functions take the Gpu. Tests should check several things. Repeating the same state must not create a second device object. WARP in the config must give one sample. The null device must log no software warning. A failed capture must write no file. A failed resize must leave the sample count at 1.